Message boxes that the dialog tests record show their kind as opaque hex numbers such as 0x40030 and 0x40034. That makes the expectations hard to read and ties them to a numeric encoding. Each box should instead be recorded with a plain word for its kind: error, warning, question or information.

Today the test dialog records every box as "title, number, text", where the number is the raw flag value the dialog passed. In this path-intake test, the note about a file already in the list comes out as "添加文件 0x40030 …". A reader has to decode that value by hand to learn it is a warning. The numbers also mix several bits, so 0x40034 for the confirmation boxes does not plainly say "question". I want the recorder to write the box's kind as a word, so each expectation states its intent directly. I'd rather not keep the hex and add a comment beside each one, because the same values recur across every test file.

The recorded string keeps its order: title, kind, then text. So this test only needs its kind token changed from 0x40030 to "warning". The list count and the appended path stay the same. Every other suite that records boxes has to switch over at the same time: error, warning, question and information boxes in the file-list, undo and tag-panel tests. Together the tests should pin down that each of the four kinds maps to its own word.